The comment on the bin's density floor explains how the floor is built, but not why. In particular, it never says why the floor is not simply the smaller of the density's two end values, so a later reader could "simplify" it to that and break the guarantee that the floor never exceeds the density. The comment should state exactly which points a bin can propose and give the reason the simpler choice fails. The code itself should not change.

Today density_floor takes x^M at lo and multiplies it by (1 - x^2)^((H-1)/2) at hi, then shaves 2^-40. Here lo and hi bound |x| over the bin, widened by a slack of 2^-52 (|x0| + width). The argument rests on monotone rounding: the computed x^M rises with |x| because M is even, and the computed 1 - x^2 and its root fall. The floor is 0 wherever the bin holds a zero, which means x = 0 when M > 0, or |x| = 1 when H > 1. The current comment says the result lies under the smaller end value by about a fraction width (M / |x| + (H - 1) |x| / (1 - x^2)). It reads as if that gap were just the cost of the method. It never says the smaller end value is actually unsafe.

I am rewriting only the comment. It should say that the proposed points are x0 + c width for c in [0, 1), off by less than the stated slack. It should state plainly that next to a flat peak the computed density dips an ulp below the smaller end value, so that value cannot serve as the floor. That gap is the real justification for taking each factor at its own end. I also want to say that std::pow is only nearly monotone, accurate to about an ulp, rather than "need not be monotone", because that is the precise reason for the 2^-40 shave. No behaviour changes. A worthwhile test would sample many points in bins next to a flat peak and at the zeros, and check that the floor never exceeds density() there.